The test harness can only run the CGI program as a web server would start it. That leaves several things untested: a full disk, running as a different user, a program that hangs, and resource use. Tests should be able to cap file size, drop to another user and group, and kill the child after a deadline. They should also learn how the child ended (signal or timeout) and what CPU time and peak memory it used. Tests also need to place the site directory somewhere other than TMPDIR.

Today Site::Run starts the child with exactly the given environment plus GATEWAY_INTERFACE and the site directory as its working directory. It then feeds the body and drains output in one poll loop that waits with no timeout, and reaps with waitpid. Result carries only the output and exit code. A hung program blocks the test forever, a signal death shows only as -1, and there is no way to simulate a full disk or a different uid. I'll add a Run overload that takes a limits struct, so existing callers and RunAll stay unchanged, and give Start and Finish defaulted parameters for the limits and the deadline. In the child, before chdir, I set RLIMIT_FSIZE and ignore SIGXFSZ. That way writes past the cap fail with EFBIG instead of killing the program, which is how a full disk looks. Then I drop supplementary groups, set the gid, and set the uid last, because after setuid the process usually can no longer change its groups. Any failure there exits with 125 so it is distinguishable.

In Finish, poll waits at most the time left, capped at a second. Once the deadline passes, I SIGKILL the child, keep the partial output, and mark timed_out. Reaping switches to wait4 so the child's CPU time and peak RSS can be reported. A constructor taking a parent directory lets a test put the site where a less-privileged user can reach it, or on a small filesystem. Tests should pin down that a hanging child is killed near the deadline with its partial output kept, that a size cap makes writes fail rather than end the process, and that the signal field is set when the child is killed.